When a single-process run converts molecules and finishes, the process ends right away through std::exit, and objects on the stack are not destroyed. So the module the run started is never told that the run is over. Its End hook is skipped on the normal fast exit, and only leak-checking runs (vthost::FreeAtExit) reach it as the stack unwinds. Modules that flush output, close files or report at the end lose that work. The module should always be ended before the process exits, while the quick exit without freeing memory is kept.

Today Run finishes a molecule conversion by returning Converted(status). Converted returns the status only when vthost::FreeAtExit() is true. Otherwise it calls std::exit, which flushes the standard streams but destroys nothing on the stack. The StartedModule wrapper calls module_->End() from its destructor, so on the normal path that destructor never runs and End is never called. Only leak-checking runs unwind and end the module. The module hears that the run ended in some configurations and not in others, which is the bug.

One option is to drop std::exit and always unwind. But the comment says the exit is deliberate: the system takes back the module, the host and the last model, so the run skips freeing them. I want to keep that speed. So Converted needs access to the started module and should end it just before exiting. That means StartedModule needs a public End that is idempotent. In the FreeAtExit case Converted returns without ending, and the destructor runs End later. If some other path has already ended the module, the destructor must not call End a second time. An ended_ flag covers this, and a null check on module_ guards against an empty wrapper.

Converted has to be declared after StartedModule so it can call End on one. The multi-job path, where workers load the module and this process never starts one, passes nullptr. The single-process conversion passes &module. The ordering matters: End runs before std::exit, so anything the module writes on End still goes through the stream flush. Other callers of Converted probably need a look, in case some exist outside the two paths I know about.

A test should run a single-process conversion without FreeAtExit and check that the module's End is observed exactly once. The same check with FreeAtExit set should also see exactly one End. The parallel-jobs path should still exit with the workers' status, and the parent should not try to end a module it never started.